The silent check that decides whether stirrups can be laid for a given layout and outline currently also rejects atoms over the stirrup-group checks. Those checks should stay part of the reported input checks but should no longer block that check. The reported checks must still run in the same order with the same messages, so users see no difference there.

Right now `InputFault` bundles three things: the layout checks (support-line count against spacings, zero spans and the rest), `GroupsFault`, and the tapered-outline check, which needs at least 5 outline points when `bBpl` or `bBpr` is nonzero. `CheckInput` reports the first message from it. `LaidOut` in another file calls the same function only to get a yes or no. Because of that bundling, a group fault also makes `LaidOut` return false, even though it probably has nothing to do with whether the geometry can be laid out. A flag parameter to skip the groups check would work, but callers would be left reading a bool. Splitting the function along the seams it already has is cleaner.

I'll create `LayoutFault(atom, layout)` and `OutlineFault(atom, outline)`, and keep `GroupsFault` internal. `CheckInput` chains all three in the old order: layout, then groups, then the outline from `atom.PYXTCJpa1`. That way the first reported message stays the same for any input. `LaidOut` calls only the layout and outline checks. The header comment has to describe the two new functions, and any other caller of `InputFault` still needs a look. Tests should cover three cases. An atom that fails only the groups check should make `CheckInput` report but let `LaidOut` go ahead. An atom that fails both the layout and group checks should still get the layout message first. A tapered atom with fewer than 5 outline points should fail in both paths.